The shell keeps the logged-in employee as a bare numeric record id, where 0 means "nobody logged in" or "that employee was deleted". The process also has no single shared database object that the start-up can open. The logged-in employee should instead be a typed reference to an Employee record, with an explicit null state, so callers cannot confuse it with an arbitrary number. The process should also own one main database object. The login tests need to check the new representation.

Right now `currentEmployee` is a `RecordId`, and its default is 0. The login form assigns `e.oid` to it. The employee list zeroes it when the logged-in employee is deleted. The main form compares it with 0 before it looks up the name and rights for a sale screen. The login tests check the state with `EXPECT_EQ(currentEmployee, 0u)` or against `oid`. Zero doubles as "none", and any number can be assigned to it, which is exactly what a typed reference avoids.

I am changing the global to `dbReference<Employee>`. Default construction gives null, and it is built from an oid at login. The header also declares `mainDatabase`, a `vexalDatabase` that is read-write with a 1 MiB initial size, a 4 MiB extension quantum, 65536 object index entries and one thread, so that the start-up has one database to open. I could have kept the integer and wrapped it, but the reference type already carries `isNull()` and `getOid()`, so it is the natural fit. Call sites that still want a raw id, such as `req.employee` and the `records.employee(...)` lookup, take `getOid()`. The shell fixture resets the reference to a default-constructed one. The employee form test assigns `dbReference<Employee>(free)`.

In this test file the meaning does not change, only the spelling. A first start and every refused login leave the reference null. A successful login sets it to the employee's oid, and it stays set after the main window closes. The edge case to keep covered is deletion: deleting the logged-in employee must leave a null reference, not a dangling oid. The employee form test checks that.